Key hints are missing entirely. For any layout, asking what keys type a piece of text returns an empty sequence. Asking how far along the learner is returns nothing either. The trainer therefore cannot show which key to press next.

The wanted outcome has three parts. Any target text should yield the key sequence a learner would actually press. On the Remington typewriter layout this means the way the typewriter teaches it: ि first, reph last, half letters before full ones. The trainer should also tell from the typed output and the pending ि which key of that sequence comes next. Untypable characters should show as a gap.

Right now `encode` returns an empty `KeySeq` and `progress` returns a default `Progress`, whatever the layout or text. I want both to work from the NFC code points of the target, so the same text always hints the same way.

The layouts split in two. For the direct layouts (InScript, Mac QWERTY, English) I can read the key map backwards. I'll walk every key and layer over `KEY_ROWS` and `LAYER_COUNT`, and for each output text keep the token with the lowest layer, so a base or Shift key beats an AltGr one. I'll group the outputs by first code point, sorted longest first, and encoding becomes a greedy longest match. I'll build these reverse maps once in a static array indexed by `LayoutId`, which assumes the enum runs remington, inscript, macqwerty, english. I should check that order.

The same reverse map is wrong for Remington. The map has AltGr conjuncts such as ह्न and द्ग, but the typewriter teaches those as half letter plus full letter. The typing order there is also not the text order. So Remington gets fixed tables: full letters, half letters, the conjunct keys (क्ष half form, त्र, श्र, ज्ञ, द्ध, द्य, द्व), vowel signs, vowels, signs and punctuation. It also gets a syllable encoder.

The syllable encoder works like this. It collects the consonant cluster with nuktas, then a trailing virama, a matra and trailing signs. A leading unnukta'd र becomes a reph, emitted as Z at the end. A final र becomes the subscript z, unless a conjunct key already ends in it, as त्र or श्र does. Each unit except the last is wanted half. If a unit has only a full key, I type it plus "~"; if the last unit has only a half key, I type it plus "k".

The hard edge is ि. The typewriter attaches a waiting ि to the first full consonant it meets. So ि has to be inserted after any unit typed as full plus virama, and after that unit's nukta "+" too: ट्टि is V ~ f V, not f V ~ V. Bare रु and रू replace the र key with # and : respectively. Anything without a key becomes `std::nullopt`, shown as "?". That covers ऩ, a lone sign or virama, ॐ (which is on a key but in no table), and Devanagari digits.

For `progress`, I replay the hinted keys from an empty state through `applyCp` and compare with the given output and pending ि. Replay stops at the first gap in the sequence. I take the last matching position, because keys that change nothing, like a second f, share a position. If nothing matches, no ि is pending, and the typed text is a correct prefix of the target, the learner used other keys. Then I re-encode just the rest and start at 0.

This needs `engine_internal.h` to expose the helpers I use: `VIRAMA`, `NUKTA`, `RA`, `SIGN_I`, `isConsonant`, `isMatra`, `isTrailingSign`, `layerToken`, `tokenIndex`, `applyCp`, `CpState` and `nfcCp`. It also needs the Remington layout table and the engine's apply logic to be filled in. The tests should pin down the Remington sequences: भारत, क्रि, धर्म, प्रश्न, रुपया, शुद्ध, स्त्री, क्ष्म, र्क्ष, त्र्य, ङ्क, पढ़ना, माँ, the untypable cases, the empty string, and spaces. They should also check that the direct layouts take the longest match of lowest rank, and that progress positions stay consistent.